Status lines are printed exactly as received. A controller's bytes or a recipe file's fields can carry terminal controls such as escape sequences, carriage returns or 8-bit CSI. Printed raw, these can retitle the window, clear the screen or fake a "Successful restore" line. On a terminal, such characters should be shown visibly (as \xNN) instead of being obeyed. Real text must still look right, whether it is UTF-8 or Latin-1. Piped output should keep the exact bytes for scripts. Separately, a transfer ended by --timeout should report the time limit, not "Transfer stopped by user".

Right now TerminalView::setStatus writes its text unchanged. In a pipe it writes the text plus a newline. On a terminal it writes under the output mutex. Nothing stands between a byte from the controller or a recipe field and the terminal. ESC, BEL, CR, DEL and the 8-bit C1 bytes 0x9B and 0x9D all reach the terminal, which obeys them. One sequence can set the title, clear the screen and return to column zero to print a convincing fake status. I want these bytes shown, not acted on. Showing them as \xNN with uppercase hex keeps the information, so nothing is silently lost, and makes the tampering visible. Stripping them would hide what the controller actually sent.

What counts as a control depends on the terminal's character set. On a UTF-8 terminal, a well-formed sequence should pass through whole, so Grünau, ć, 清 and an emoji stay readable. The exception is U+0080 to U+009F, written C2 80 to C2 9F. Those are C1 controls, so both bytes get escaped. The well-formedness check has to follow RFC 3629: no overlong forms, no surrogates, nothing past U+10FFFF. Then E0 80 9B is not accepted as text, its 80 and 9B are escaped on their own, and a sequence cut short at the end of the string is judged byte by byte. On an 8-bit terminal, the same bytes are judged alone: C0, DEL and 0x80–0x9F are escaped, and 0xA0–0xFF pass. This keeps Latin-1 text intact but turns parts of UTF-8 into \x87 or \x9F.

I make the escaping a free function that takes a UTF-8 flag, so it can be tested without a view. The view applies it only when Setup.terminal is set. The CLI has to decide the flag: on POSIX from nl_langinfo(CODESET), on Windows from the console output code page. It should only be true when stdout is a terminal. The help text needs a sentence saying that control characters are shown as \xNN on a terminal.

The timeout uses the same Ctrl-C stop path, so the transfer reports the generic stopped text. Rather than teach the transfer about time limits, I give the view a stopStatus callback. When a status equals texts::kStopped and the callback returns something non-empty, that text is used instead. The CLI's callback returns the time-limit wording once the limit is reached. A stop that broke a file open outside the link is also given the stopped status and then turned into Cancelled. That keeps the callback a single source for both cases.

The tests should use a table of cases checked against the function with and without UTF-8. Each case also goes through a real view in terminal and pipe mode: escaped output on a terminal, the exact original bytes in a pipe. A second test pins the substitution. A stopped status that arrives before the limit is reached keeps the user's words. After the limit is reached, the time-limit line appears, and the exact line sequence is checked in both modes.